INI files do not round-trip reliably today. Text that Windows-1252 can hold but whose bytes also happen to be valid UTF-8, such as "Ã©", is saved and then read back as a different string ("é"). Files from old editors that end lines with a lone CR are also misread, because the CR does not end the line. Both should load and save exactly.

Right now loadFromBytes decodes the bytes with Win1252::decodeDeliberately, converts the result to UTF-8 and hands it to the ini parser. The parser probably splits lines only on LF, so a lone CR stays inside a section or key name, and "[General]\rTheme=Blue" becomes a single line. I'll normalise line ends in the decoded QString before parsing: CR LF first, then any remaining CR, both to LF. The order matters, or CR LF would turn into two line breaks.

On save, toBytes uses Windows-1252 whenever canEncode succeeds. Since "Ã©" encodes to C3 A9, the reader probably takes those bytes as UTF-8 and returns "é". So after encoding I check Win1252::isValidUtf8. If the bytes are valid UTF-8 and differ from content.toUtf8(), I write UTF-8 instead. Plain ASCII still takes the Windows-1252 path because the two encodings give the same bytes. Tests should pin down a "Caf" plus "Ã©" round trip and a file mixing lone CR, CR LF and LF line ends.